The help service can show a single Perl function or the function reference index, but it cannot open a whole Perl documentation page such as "perl" or "perlop". Users need to reach those pages from help, and tests need to be able to confirm that such a request was made.

Today THelpService has entry points for a context, the contents, the index, the FAQ, a single Perl function via ShowPerlFunction, and the function index via ShowPerlFunctionReference. None of them can open an arbitrary perldoc page by name. Passing a page name through ShowPerlFunction would be wrong, because that call looks up a function and is recorded as "perl <word>". So I am adding a separate pure virtual method that takes the page name, for example "perl" or "perlop".

Because the method is pure virtual, every implementation must override it. That includes TRecordingHelpService, which here records "perldoc <name>". I am also extending the class comment's list of recorded texts to include that form. The real help service implementations and the callers that will request pages still need to be found and updated. A test should check that asking for a page records exactly "perldoc perl" and that the result stays separate from "perl <word>".